Exporting a DXT texture whose width or height is not a multiple of 4 fails with "the texture could not be decoded", even though the texture is valid. Such textures should decode and export at their true size, with pixels matching the texture's content.

Right now `decodeDds` reads the `DdsLayout`, hands the bytes to FreeImage as `FIF_DDS`, converts the bitmap with `MFreeImage::toPicture`, and then fails unless the decoded width and height equal the layout's. When the layout has no alpha, it also drops alpha. For odd-sized DXT textures, FreeImage's DDS loader probably returns a different size or garbage, so the size check rejects them. Loosening or cropping around that check would still depend on a loader I can't trust at those sizes. I'd rather decode the DXT blocks myself through a decoder that takes a level index and call it for level 0. That decoder then has to keep the current behaviour of the layout check, the error messages and the alpha handling, which I still need to confirm.

The fuzz harness should stop loading through FreeImage. It should read the layout and decode every level, and abort unless each picture has exactly that level's width, height and pixel count. A CLI test should export a 250×130 DXT5 texture with 8 levels to PNG. It should check the PNG's size and compare each channel with a reference decode, allowing a mean error of at most 0.004.